Every test area defines its own copy of a recording Platform, each with slightly different fields (waits versus waitDepth, urls, pumps, prints). When the Platform interface changes, every copy must be updated. The test areas should share one recording platform, so behaviour and field names stay consistent everywhere.

In the series tests, RecordingPlatform overrides every Platform method except processEvents. It collects messages and errors and counts beginWait and endWait in a field called waits. The signals suite has nearly the same class but names the counter waitDepth. The app, web, candidates and help suites each have their own variant: some record progresses, statuses or urls, one counts pumps in processEvents, one counts prints. The copies have drifted apart, and every test depends on whichever copy sits next to it.

I will point every suite at one shared header and bring its class in with a using-declaration, so testing::RecordingPlatform is the only definition. Where a file calls it Recorder, an alias keeps the tests unchanged. The shared class has to be a superset. It needs the pump hook that PressingPlatform used to play the user's actions during a page wait, and the print counter and failure string. This file's tests read waits, but the shared class will probably use waitDepth, so I need to check those references and rename them.